The schema interface views hand out const references to their internal ValueTrees and sub-views. A caller can hold such a reference past the life of the view that owns it and end up with a dangling reference. Accessors should return values the caller owns. Type checks on trees should also be simpler and consistent.

Right now getValueTree returns a const reference to the member valueTree. The sibling interfaces do the same for their sub-views and layout trees, for example getRevisions, getLayout, getGeometry and getMainLayoutTree. Binding that result to a reference that outlives a temporary view leaves it dangling. juce::ValueTree is a reference-counted handle, and the interface objects wrap one, so returning by value costs a refcount bump and little else. Returning by value is the simplest fix, and it means noexcept comes off. Callers that bind to const auto& still work because lifetime extension covers them. Call sites that relied on reference identity still need a look.

While I'm here, checkTreeValid tests isValid and compares getType against the identifier separately. ValueTree::hasType already does both checks, so I'll use it there. I'll also use it in the child-type search, through std::any_of instead of std::find on getType, and in SwitchCheckTreeValid. A test should check that an invalid tree, a tree of the wrong type, and a tree with an unlisted child type all fail validation, and that a returned view stays usable after its parent view is gone.